Each time the program starts it forgets which conversation was open, so I have to find it again after every restart. It should reopen the conversation that was on show when it last exited, with the file kept next to the database as drafts already are. Also, when I am reading back through the open conversation and a new message arrives in it, the view is redrawn and my place is lost. While I'm reading, my place should hold, and I should still learn that something new came in.

Right now `Interface::Build` loads the conversation heads into `list_` and sets up pages and capture. Nothing decides which conversation is current beyond what `list_.Load` picks. `CheckConversations` reloads the list the same way. `Run` just returns whatever `app_->Run()` gives back, so nothing about the session lasts past exit. In `ShowReceived`, a message for the conversation on show always triggers `ShowCurrent()`, which builds a fresh `Conversation` from `list_.Current()` and swaps it in. The status line is then always set to "Received message from …". That full redraw is what throws away the reader's position.

For persistence I want the path to come in through the interface options as `shown_path`, plumbed from `RunOptions` the same way `drafts_path` is. The two startup paths in the command code should derive it with a `userstate` helper beside `DraftsPathFor`, and that helper still has to be written. An empty path means nothing is kept. I save once, after `app_->Run()` returns, rather than on every `Show`. That keeps disk writes off the interactive path. The cost is that a crash loses the last choice, which seems acceptable for a convenience. Restoring has to happen after every `list_.Load`, because loading resets the current entry. So the restore call goes both in `Build`, after either load branch, and in `CheckConversations`. The saved conversation may no longer exist in the heads. In that case the restore should quietly leave the default choice alone and not fail.

For keeping place, I need reading state set up when the widgets are built and started whenever `Show` switches conversations, so each conversation begins fresh. In `ShowReceived`, when the message is for the conversation on show, I first ask whether the place is being kept. Only if it is not do I fall back to `ShowCurrent()`. When the place is kept, I skip the usual "Received message" status. The keep-place path probably reports the arrival itself, for example by saying a new message is below. I'd rather not have the generic status overwrite that. The unread count is still only bumped for conversations not on show, and `on_received_` still fires in every case.

I'm also registering a confirm page in `page_stack_`, hidden like the help and popup pages. The reading flow probably needs to ask before it jumps or discards something. Its grid has to exist before `Build` adds it, so it must be created in `BuildWidgets` or in the reading setup called from there. Since `ShowKept` runs right after loading, the help and message pages are not yet added at that point. So restoring must not rely on the page stack.

Tests should check several things. With a shown path set, the conversation on show at exit is current after a rebuild. An unknown or empty saved key, or an empty path, leaves startup as before. A `CheckConversations` reload keeps the restored choice. A message arriving while reading does not replace the shown content or set the generic status, but it still calls `on_received_` with `on_show` true. And a message arriving when not reading still redraws and sets the status as today.